The prompt windows show their Chinese texts as fixed literals. Because of that, the texts can't be translated, and a user running another locale still sees the hard-coded Chinese. The Form2 title and message and the Form4 message should go through Qt's translation system under a "PromptWindow" context, the same way the other windows' texts are being handled.

Right now createForm2 and createForm4 pass QStringLiteral Chinese strings straight to the PromptWindow constructor. Qt's tr() never sees them, so lupdate can't extract them and no installed translator can replace them. These factories are static functions, and the texts live in them, outside the anonymous-namespace helper area. Relying on QObject::tr on PromptWindow itself would depend on how the class is declared, which probably still needs a look. A small struct carrying Q_DECLARE_TR_FUNCTIONS(PromptWindow) gives a static tr under a fixed context name, with no need for a QObject or an instance. That matches what the other windows and reports are getting (HandheldWindow, VoicePromptWindow, BackupWindow, Reports).

Only human-visible text gets wrapped. The object names "Form2" and "Form4" stay literals, and so does Form4's title, which is just "Form4". The message strings keep their leading spaces and the run of blanks exactly as they are, because the blank-breaking label depends on that run to push the second sentence onto its own line. The source strings double as lookup keys, so they must not change at all. A test should check two things. With no translator installed, the windows still show the same Chinese text. With a translator loaded for the "PromptWindow" context, the title and message are substituted.